In the telephone checks, the fixed-line test builds its delayed fixture reply field by field in a named local and then wraps every argument in QStringLiteral. That is noisy next to the other tests, which pass replies inline with designated initializers. The test setup should read the same way with no change in behaviour.

Right now FixedLinePageCompletesTheQueryAfterAPanelResetAndOnlyOnce declares a test::FixtureReply called late. It sets fixtureFile and a 300ms delay, then passes late to m_server.addPrefixReply with QStringLiteral host and prefix strings. The splash tests already build replies inline, for example {.fixtureFile = ...} and {.status = 404, .body = ...}. So FixtureReply is an aggregate that takes designated initializers, and I can write the same reply as a braced argument with only .fixtureFile and .delay set. I'll keep the field values identical so the 300ms late page still arrives after the panel reset.

I also want plain string literals for the host, prefix and file name. That relies on QString accepting them implicitly. The splash cases do this for .fixtureFile, but I should still check that the addPrefixReply parameters accept plain literals too. The test's assertions stay as they are. It still has to show that the fixed-line query completes only once after a reset.